When a list window is made larger than its design size, the data grid stays at its design size, and the extra room is left empty. Short values such as telephone numbers, dates and amounts can be cut with "…" even though the window has space to spare. The grid should grow with the window and keep the design's margins. Its columns should share the extra width in their design proportions. Every column except a long text (an address, a note, a reason) should be wide enough to show its widest visible value whole. Long texts give up room and are the ones cut.

Today DBGrid only takes the widths in twips that the window sets on each column after every refresh. The horizontal header's sectionResized just refreshes the header model and the sideways bar. Nothing in the grid reacts to its own size. ListWindow never moves or resizes the grid, so a maximised window leaves the grid at its design rectangle. Its columns keep their fixed design widths and cut values that would fit.

In the grid I plan a setWiderThanDesign switch. ListWindow will call it from a new resizeEvent, which grows the grid from its design geometry. The grid geometry and the window size are recorded in setListControls, and the grid is never shrunk below the design. I also plan setLongTextColumns, which names the columns that may be cut. It is kept across refreshes, because the window knows what each column holds and the grid does not.

Laying out stretches the design widths when the grid is wider than its design. It widens each uncut column to its widest value on screen, and takes that room from the long texts. Measuring must follow what is visible: vertical scrolling, model dataChanged, rowsInserted and layoutChanged, grid resizes, and viewport resizes. The viewport width also changes when the vertical scroll bar appears. I cap the measured span at 200 rows past the first visible row so a tall viewport stays cheap.

There are edge cases. An empty model has nothing to measure. A width the user drags must stand until the next refresh, but my own relayout fires sectionResized too. So a guard flag marks when I am laying out, and only columns I laid out count as dragged. The tests should open each list window large and check three things: the grid fills the window, short columns show their values whole, and a long text is cut with its full text in a tooltip.